In a busy room, every chat line is written to the log file on its own, so a single receive can cost many small disk writes. Lines logged while one receive is handled, in the main chat and in open private chats, should reach the file together in one write. This must not lose or reorder any line when a chat closes mid-receive.

Today a receive opens the session's view batch, and only chat views join it. ViewOf joins a private chat's view, and OnMessagesBegin joins the main view. Each ChatLog::Write goes straight to the file. ChatLog is now becoming a Batched member that holds bytes between BeginBatch and EndBatch. So in this file, private chat logs have to join the batch wherever their view joins. The main log joins in ClientSession.

The risky part is closing. Close and CloseAll call chat->Log().Close(...) before the chat is removed. I add a Leave for the log right after Leave for the view. That way the batch no longer points at a log that is about to be destroyed, and its EndBatch runs while the object still exists. ChatLog::Close flushes held bytes itself, so the order of lines stays correct. A test should check that batched lines are held until the end of the batch. It should also check that nothing is lost when the log closes, reopens, or is destroyed inside a batch.